Right now, QZ_PRESS is read from the environment and its text is parsed again on every frame, just to fire a few scripted presses. It should be read once when the player starts, so each frame only sends the presses that are due in that frame.

Today run_scripted_presses in the input file calls env_value("QZ_PRESS") on every redraw. When the value is set, it runs parse_scripted_presses on the text and hands scripted_presses_in_frame(…, t, dt) to send_input. The schedule cannot change while the player runs, so looking up the environment and parsing the text again each frame is wasted work inside the timed script section of redraw. I am moving the parse into the PlayerApp constructor and storing the result in a presses_ vector member. redraw will call send_input(scripted_presses_in_frame(presses_, t, dt)) directly, so the wrapper method and its header declaration go away. The header gains includes for <vector> and scripted_presses.h, and the input file loses its include and the mention in its top comment.

When QZ_PRESS is unset, presses_ stays empty. I expect scripted_presses_in_frame to return nothing for an empty list, but that needs a check. One behaviour changes: the variable is now read only at start-up. A test should confirm that the presses still fire in the same frames as before, and that scripted input still leaves the pointer, buttons and modifiers alone.